The processor class is still named QuorvaneAudioProcessor and sits in the global namespace. Now that it is moving into a Quorvane namespace as PluginProcessor, this test file no longer compiles against it. The test needs to build and run unchanged against the renamed class.

This test file renders noise through the processor while a scripted host plays segments. Two of its functions, render and makeProcessor, name the processor by its old global type, QuorvaneAudioProcessor. The processor source now wraps everything in namespace Quorvane and calls the class PluginProcessor. The bench support header and the page-fault test are being updated the same way, so this file is one more place that would fail to compile. The fix is to spell the type as Quorvane::PluginProcessor in both signatures. makeProcessor takes its object from makePreparedProcessor, and that helper probably has to return the new type too, which still needs a check.

I would rather qualify the name where it is used than add a using-declaration or a global alias. That keeps the file consistent with the other updated callers, and it avoids keeping the old name alive. Behaviour does not change: the blocks, the segments and the settings loop all stay as they are. So the existing assertions on rendered output are enough, and a clean build plus passing tests confirms the rename.